Loading a large delimited text file into the grid is slow and memory-hungry. The text is parsed on one thread. The loader also takes the whole buffer by value, so a text that the preview already holds gets copied or re-split before the grid can adopt it. On multi-core machines a big CSV import leaves most cores idle, and the progress bar hardly moves. I want the grid filled from the already-read text without a second copy of the bytes, and rows parsed on several threads at once. The loaded result must stay exactly what it is today.

Today TDataGrid can only adopt a text block through AdoptText(std::string&&). It moves the string into a uniquely owned std::string held by pointer. Cells then refer to it by span, which avoids copying cell bytes. It does not help when the same buffer also lives in the text preview: the loader has to give up its own copy, or the caller must duplicate it. All cell writes also go through the grid itself (SetCellSpan and the StoreText path), so only one thread can fill it.

I'll make the adopted block a shared_ptr<const std::string> and add an overload of AdoptText that takes one. The old rvalue overload just wraps its string. Since the adopted text is now const, mutableData may only touch owned blocks. I need to check that no caller writes into an adopted block. A null pointer should become an empty string rather than crash. The existing size and block-count checks apply to both paths.

For the parallel fill I considered locking the grid's own cell chunks and text storage. That would serialise the hot path, so I'll hand each thread a writer of its own instead. A writer has private cell chunks and a private text buffer. MakeWriters reserves one block number per writer up front, so that a cell's handle can name its block before the text exists. Because of that, it must refuse with length_error when those extra blocks would exceed kMaxBlocks. BeginRow only accepts an existing, empty row. Rows are disjoint by contract, so no writer touches another writer's Row. MergeWriters then takes over the chunks, the texts, the cell and byte counts, and the widest width for the column count. Between MakeWriters and MergeWriters the grid must not be used in any other way.

The CSV loader and the fixed-width path will switch to a shared line index over the buffer. That index replaces LineCursor, CountLines and DropLeadingLines. Tests should pin several things. A parallel load must equal a single-threaded one cell for cell, for spans and for texts of its own, including long spans. A span at the very end of the block must work. An out-of-range span, column or row must throw. BeginRow on a non-empty row must raise logic_error. MemoryUsed must include the writers' chunks after the merge. The preview's buffer must stay intact and uncopied.